Marks set during a logging run, such as "heater on", are lost once samples become a survey series. Neither files read back from disk nor the live logger view carry them. They should travel with the series at their sample positions, so anyone reading or plotting results can see when each event happened.

Today the series holds values, parts and human-readable notes, but nothing ties a short text to a sample index. The logger keeps its run marks by slot (LogData gets a RunMarks), and saved files get a marks sidecar. The survey side has nowhere to put them. So I'm giving Series a plain struct pairing a sample index with its text, plus a public `marks` vector kept in sample order, next to `notes`. It is public and simple like `notes`, because readers and the live follower both fill it. Equality is defaulted so the live path can tell whether the marks actually changed.

Other places then have to keep marks consistent. Clear must empty them. AppendSeries must shift each mark by the same offset it applies to parts. ReadFiles maps each file's sidecar slots into that part's range, drops the out-of-range ones and stable-sorts the result. LiveLogger clamps slots to the last valid sample, so a mark set while a sample is still under way is drawn at the last one. It reports Appended when only the marks change. Tests should pin down out-of-range slots being dropped, offsets across appended parts, and a damaged sidecar line that costs only that line plus a note.